The thread-pool helper sits under the shelter module, yet the snow, render and bench code all include it from there, so unrelated subsystems depend on shelter. It belongs with the other shared utilities, next to the noise code. The example-town bench fixture sits in common and belongs with the bench code. The any-hit `occluded` query in the sky CPU code has no callers and should go, along with its test.

Today every user of parallelFor includes "shelter/parallel_for.h". That covers the sky visibility tests, the sky CPU source, the snow sources, the snow tests, the render checksum code and the benches. Snow and render have nothing to do with shelter, so this is a layering smell. The helper goes next to "common/noise.h". Keeping a forwarding header in shelter is one option, but I would rather move the file and its test and update every include, so nothing keeps the old path alive. The example-town header goes the other way, from common into bench, since only benchmark code appears to need it. The build file and any other includes of these headers probably need a look too.

While I'm in the sky CPU code, I'm removing `occluded`, both the declaration in the header and the stack-based any-hit traversal. It only served to be checked against castRay in the test AnyHitAgreesWithClosestHitOnEveryRay. That test goes with it, since the function it checks no longer exists. The remaining sky visibility tests, including the thread-pool point-by-point one, should pass unchanged with only the include path updated. Moving the parallelFor test file keeps coverage of the pool itself. Before deleting, I should search for other callers of `occluded`.